The sources have drifted from the project's formatting style, and this header is one example. Trailing comments on adjacent constant and member declarations sit in misaligned columns. The three one-line inline helpers for native tokens are packed onto single lines, which the style does not allow for free functions. Other files have lines over the width limit, uneven wrapping, and out-of-order includes. The goal is for the whole tree to match what the formatter produces, so that later diffs show only real changes and no whitespace noise.

In this header the constants kNullPage, kDefaultArena and kMaxArena carry trailing comments that are not in a shared column. kNullPage's comment is one space short of kDefaultArena's. kMaxArena's is pushed out to match them even though its value is shorter. The members top_, blocks_ and free_ have their comments padded further right than the formatter would put them. NativeToken, IsNativeToken and NativeNumber are free inline functions written on one line each. The formatter config probably allows short functions on one line only inside a class body. That would explain why VirtualClock's one-liners elsewhere keep that form, while the AlphaOverPlain and AlphaOverMmx free functions get broken up.

I will run the formatter instead of fixing these by hand. Hand fixes would miss cases and drift again. The tool's output is odd in one spot: kMaxArena's comment does not line up with the other two. I will accept that rather than fight it, because overriding the tool would just bring the churn back on the next run. Nothing here changes behaviour. The arithmetic in IsNativeToken, where word minus kNativeTokenBase is compared below kNativeTokenLimit, stays exactly the same, as do every value and signature.

The same pass touches other files. It wraps overlong declarations such as UnpackStateBlock, SetDisplayMode, DirectDrawBltFast and DataInputDialog::Setup. It splits long single-statement loops, joins declarations that now fit, and sorts the host/cp932.h include ahead of host/dialog/dialog_host.h. There is no new behaviour to test. What matters is that the build still compiles, the existing suites still pass, and a second formatter run over the tree produces no further changes.